On the emulated Mac, launchctl load only records a job as loaded and never starts its program, even when the job file sets RunAtLoad or KeepAlive. Unload does not stop anything either. launchctl list always prints "-" for the PID and 0 for the status. Tools and tests that depend on a launchd job actually running, such as a daemon started at load, cannot work. Load should start jobs that ask to be started at load, unload should stop them, and list should report each job's real PID and last exit status.

Today runJobCommand asks LaunchdState to load or unload each given file. It prints "Invalid property list" or the messageFor text on failure, and that is all it does. runList prints a fixed "-" and 0 for every loaded job, and a comment says nothing is started. LaunchdState's header also says nothing is ever started. The state layer now reads RunAtLoad, KeepAlive and OnDemand into runAtLoad and keepAlive on LaunchdJob, so the command can act on them. Running the program belongs to a separate LaunchdJobProcess, which is built from the paths and the job label. LaunchdState gains a paths() accessor so the command can build one.

After a successful load or unload I hand the file to a small helper that re-reads the job with readJob. The helper stops the process on unload, and on load starts the program arguments only when runAtLoad is set. It passes keepAlive so the process layer can restart the program when it ends. A failed load or unload now has to continue past the helper, so an error never starts or stops anything. If readJob returns nothing, the helper simply does nothing. I re-read the file rather than thread the job out of load(), because that keeps LaunchdState's interface as it is. Stopping on unload does not depend on the flags, so any running instance goes away.

runList asks LaunchdJobProcess for each label's state. It prints programPid, or "-" when there is none, then lastExitStatus. Tests should check that a RunAtLoad job shows a PID after load and none after unload. They should also check that a job without RunAtLoad stays at "-", and that a failed load starts nothing.